The subtitle preview shown in mpv and the program's own drawing of the same lines over a kept picture can look different, because mpv uses whatever style it likes for unstyled lines. Both should use one shared look, so a kept picture matches what the user saw in playback.

Right now SubtitlePreview::Attach only adds the written subtitle file with "sub-add … select" and sets "sub-visibility". It does nothing about how mpv styles the lines, so mpv falls back to its own defaults for unstyled subtitles. LinesOverPicture hard-codes a copy of those defaults: sans-serif 55 of 720 high, white, black border of 3, margins 25 and 22. That keeps the two in step only as long as mpv's defaults stay the same and no one changes either side. The look is now becoming a single description, LinesLook(), which LinesOverPicture reads in SetMpvTextStyle. So the preview should push that same look into mpv as options, not keep relying on mpv's defaults.

In Attach I loop over MpvOptionsFor(LinesLook()) and call session.SetOption before the sub-add. That way the style is probably already in place when the track loads. A map of option names keeps this file free of mpv option details, and those belong next to the look itself. I still need to check that MpvOptionsFor gets the colour and transparency encoding right, since the libass side inverts the alpha. A test should check that the options Attach sets match LinesLook's font, size, colours, border and margins.